The main window exposes its document and about windows and its pot, picker and double-click state as public, writable members, so tests and other code can reassign them freely. These should become read-only from outside, with changes made only through the window, so its invariants stay under its control.

Right now TMain declares AboutForm, HelpForm, CreditsForm and their French twins as public raw pointers. The colour state (PotColour, FillerColour, CustomColourSlot and the rest), SourceDoubleClicked, PickerCursor and runColourDialog are public too. Tests such as this dialog walk read and even assign them directly. I'm moving the pointers behind const getters like helpForm() and creditsFormFR(). I'm grouping the state into a privately inherited MainFormState with a const formState() view. I'm adding setFillerColour and setColourDialogRunner as the only ways in from outside. Private inheritance, rather than a member, keeps the existing unqualified uses inside TMain compiling unchanged.

In this file the loop that shows the four documents only needs the getters. It must keep showing the same four windows in the same order. Other tests also need a look: the workflow and source tests that assign FillerColour or runColourDialog, or read CustomColourSlot or PotColour, and the product test that reads AboutForm and AboutFormFR. Existing assertions should still pass unchanged apart from the access path.